Two tests in this suite check the wrong thing or fail without saying why. The fake-project test hands the loader a buffer that probably cannot be read, so it may never test format rejection. The translation test's placeholder mismatch failure does not say which message failed. Both should give clear, trustworthy results.

In NonProgetto I build a QBuffer over a QByteArray made of "GIF89a" repeated 300 times and pass it straight to LeggiProgettoDa, then return the first logged message. A QBuffer that has never been opened refuses reads, so the loader probably fails on a closed device rather than on the GIF content. The message the test checks may then be about the wrong thing. Opening the buffer ReadOnly before the call makes the loader actually read the bytes. I should still confirm that LeggiProgettoDa does not open the device itself, and that a ReadOnly device is enough for it.

In the translation loop, QCOMPARE on the two Segnaposto results prints both values but not which message or language failed. The loop already uses a dove string for the emptiness check. Switching to QVERIFY2 with dove as the message keeps the same equality test and makes the failure point to the exact entry.